Switching layouts on GTK goes wrong. The splitter positions of the layout being left get saved under the layout being entered, because the clicked menu item is already checked when the command arrives. Windows saved by an older version can also come back with a collapsed splitter whose first pane is too small to use. Separately, when a menu closes, the status bar brings back whatever it showed before instead of the idle text "ﾚﾃﾞｨ". Layout switching should keep each layout's own positions. A stored position that is too small should fall back to that layout's default. The status bar should always return to the idle text once a menu closes.

At present `GetLayout` works out the current layout from the menu checks. It returns the first checked command among top list, bottom list and left navi, and otherwise `kCmdChartOnly`. `SetLayout` calls `SaveSplitterPositions` before it updates the checks, and that save probably uses `GetLayout` to decide which keys to write. On GTK the item the user clicked is checked before its command arrives. By the time the save runs, the checks already name the new layout, so the old layout's positions end up under the wrong keys. The menu state cannot be trusted to describe the layout being left.

So the frame should remember the layout itself. I'll add an `m_layout` member, initialised to `kCmdChartOnly`, which the header says is 32779, the value `GetLayout` returns before any layout is set. `SetLayout` assigns it only after `SaveSplitterPositions` has run, so the save still sees the outgoing layout. The early return for a non-layout command or a shown preview happens before the assignment, so in those cases the remembered layout stays as it was. Keeping the checks in step remains `SetLayout`'s job, but nothing reads them back any more.

Restoring positions has a second problem. A window saved by an older version can hold a collapsed splitter. The splitter's minimum pane size is moving to a shared `CSplitter::kLeastPaneSize` of 50. Any stored width or height below that should give the layout's default rather than a pane too narrow to use. A small helper that reads the key and compares it with that constant keeps both reads in `SetLayout` short. Exactly 50 counts as usable, because the test is strictly less than.

For the status bar, wx's default help handling restores the text that was there before the menu opened. Overriding `DoGiveHelp` lets me show the prompt while an item is highlighted and the idle text otherwise. The idle string moves into one helper so that `OnCreate` and the override cannot drift apart. The override does nothing when there is no status bar yet. Tests should check three things. Switching from one layout to another on GTK stores the old layout's positions under its own keys. A stored value of 0 or 49 gives the default while 50 is kept. Closing a menu leaves "ﾚﾃﾞｨ" in the status bar even if other text was there before.